The emulated HID host offers a "drained" read channel, the backends' own thread that empties the system queue into a larger one. Today it behaves like the system queue when its source goes away. After an unplug, the reports it had already stored are lost at once. A read error is queued like any other report, and reading carries on after it. platform::DrainQueue does neither: it delivers what it stored, ends one read Failed (or Rejected if the end came first), and rejects every read after that. The emulation should match, so tests and demos that use the drained model see real backend behaviour.

Today `ReadChannelState` has two pieces of state for this: `overflowed` for the drain's lost report and `failed` for a channel that rejects every read. `Read` returns Rejected up front when `failed` is set or the device is `Broken`. Inside the wait loop it returns Failed as soon as the device breaks. Nothing in that path looks at the queue model, so a drained channel whose device is unplugged drops everything it still holds. A report carrying `readError` goes through `Receive` like any other and is queued. It probably ends its own read Failed, while later reads just wait. The Windows "read error" case, whose second read times out, suggests that.

What I want is a channel state for "the drain stopped". It is a new `ended` flag, set when a drained channel receives a read error. From then on `Receive` ignores everything, `Lose` counts no more drops, and `Takes` is false. I am adding `Drained()` so the `FailNextRead` test is written once. I am also adding `HasRoom()`, which stays false for an ended channel even when its queue has space. The read error is checked before `Full()`, so it ends the channel even when the queue is full, and it is never stored itself.

In `Read`, the end of the source needs a different meaning for a drained channel. I am folding `ended` and `Broken` into one "source gone" check and noting whether it already held when the read began. A non-drained channel keeps today's behaviour: Rejected when the source was already gone, Failed when it goes during the wait. A drained channel skips the early return and goes into the loop. The loop still checks `overflowed` first and delivers a stored report next, so pending losses and stored reports come out before the end. Only once the queue is empty does the source check fire. At that point I set `failed` and return Rejected if the end came before this read, Failed if it came during it. Every later read then hits the `failed` check at the top. I prefer this to calling `Unplug` or setting `failed` early, because setting `failed` early would throw away exactly the stored reports the drain still owes.

The instant programmer also needs attention. `HasRoomForInstant` today requires every channel to be non-full. An ended drained channel with free space would therefore keep the device sending forever, or a full ended one would block it forever. Ended channels should neither hold the sender back nor count as room. The rule becomes: every channel is either ended or not full, and `AnyRoom` (now built on `HasRoom`) finds at least one. That absorbs the old empty-list check, because `any_of` over nothing is false. It also means an endless instant answer stops once its only taker has ended.

The header comments describing `FailNextRead` and `Unplug` need to mention this end-of-drain behaviour. The Windows demo can now open a drained channel and keep normal full-speed pacing instead of removing the input interval. The host constructor with a queue model is used for that, as well as in the tests.

The tests should pin down the outcomes. Add drained variants to the read-outcome table: a read error while waiting gives Failed and then Rejected, and so does an unplug while waiting. A separate test should cover a source that goes while nobody is reading: paced read error, paced unplug, and an instant endless answer with a read error. Each should deliver exactly the blocks stored before the end, then return Rejected on every read, and let nothing sent after the end come through.